Replacing a table file that another program has open is only tested against our own lock style. Office programs hold a write lock over the whole file instead. Creating a new base over such a file should be refused as held, before any "replace?" question. Replacing the open table while it is read-only, because another program writes it, should be refused even after answering Yes. These cases need tests so they stay that way.

The fixture can already hold a file the way our own program does, through storage::FileLock. Nothing in it locks a file the way an office program does: a write lock from the start to the end of the file (l_len 0). I want a small helper in the fixture that opens the file O_RDWR and takes that lock. It should report whether the lock took, so a test can ASSERT on it instead of passing for the wrong reason. It also owns the descriptor, so it is non-copyable and closes the descriptor in its destructor, which drops the lock. I use F_OFD_SETLK rather than plain F_SETLK. A classic POSIX lock belongs to the process, so the code under test, running in the same process, would see no conflict. Closing any descriptor on that file would also drop the lock. An open-file-description lock avoids both. That needs fcntl.h and unistd.h, and probably a Linux/GNU build.

The tests should check several things. With the whole-file lock held, each entry gives its note and then the "opened for writing by another user or program" error, with no question asked, and the record count stays at 3. With the open table read-only because another program writes it, Yes still ends in that error and the column is unchanged. The permission changes and the other lock must be undone afterwards.